Saving and restoring the persisted store still has gaps. When a record is restored from a pair stored under another name, only a changes-only save announces the old name as removed. A full save writes the record under its new name but leaves the old pair with the host, so the store ends up holding it twice. Stores that such full saves have already written must restore to one record, the own-named one, and lose the old name on the next save. Separately, a device's recovery code that older stores kept in its pair must no longer come back on restore or be written again.

Today a pair that restores under a name other than its record's own (the existing test stores an asset "urn:vx:asset/new" under "asset-urn:vx:asset,old") comes back dirty. A changes-only save then writes it as "asset-urn:vx:asset,new" and announces the old name, and the two junk pairs, with empty values. A full save does not do this. The comment in the list-the-host-could-not-keep test says it outright: a full save announces no removal, so the host's old pair comes back. After the next restore the record is there twice, or the old copy wins.

I want the full save to list the removals it knows about in the same way: every old name of a renamed record, and the removals the last list left pending. That means the existing expectation in that test changes. After the full save and a restore from what the host holds, myRequests should be empty, not of size 1. I prefer this to having the host wipe and rewrite everything on a full save, because the host only applies the list it gets. An empty value for a name is already how it learns that a pair is gone, so a full save that carries these entries needs nothing new from the host.

The stores that full saves have already written hold the record under both names, and both names are in the manifest. Restore has to collapse these into one record. The own-named pair should win whether it is read before or after the old one, because it is the one written later. If restore simply let the last pair read win, the result would depend on the order, and that is why the test runs both orders. The record still has to remember that it owes a removal of the old name, so that both a changes-only save and a full save send "asset-urn:vx:asset,old" with an empty value. The test gives the two copies different names, "older" and "newer", to tell them apart, and checks the name after the restore and again after a second round through the host. It loops over both orders and both save kinds, with a SCOPED_TRACE for each. To keep these tests short, I'll pull the asset construction into a small newAsset helper that takes an optional name.

The device case is separate but touches the same restore path. Device::toJSON(false) already leaves out recovery_code, and the test first checks that. Pairs written before that, though, carry a "recovery_code" member. Restore probably reads it into myDevice today. I want restore to ignore that member while keeping recovery_cipher and id. The device should also come back dirty, so that the next changes-only save rewrites "device-OSX-device" without it. Without the rewrite the old pair would sit in the host's store forever, since nothing else would cause that device to be written again.

Edge cases: a pair restored under another name whose own name is not also stored must still move as before. A store with only the own name must not announce anything. The removal must not be announced twice across saves once the host has acted on it, which the existing kept-list test should still cover.

The tests should pin down the full save's value for "asset-urn:vx:asset,new" and its empty value for the old name, and that the old name is absent from the host afterwards. They should check that exactly one asset restores, named "newer", in every ordering and save kind. For the device, they should check that the restored device has an empty recovery_code, and that the written pair still has "cipher-text" but contains neither "recovery_code" nor "code-of-today".